Sight tests (IsObjectVisible, Occluded) and shots currently treat every face in the scene as a blocker. That includes characters, animated props and pooled effects that world objects drive. A guard behind a moving barrel counts as hidden, and a shot stops on a driven box instead of reaching the floor. Only the level's static geometry should block these rays.

A second problem is the walker: sight tests aimed at "walker_frame" target the frame's origin rather than the figure it carries, so they should aim at where the figure actually stands.

Today both ObjectManager::Occluded and GameScene::Occluded do the same work. They update world matrices from the root, call root->RayTest over the whole frame tree, and then walk up from the hit frame so the object's own faces are skipped. That test sees everything, moving frames included. Filtering those out at query time would mean sorting each hit by who drives it and retrying the ray. I would rather keep a tree that holds only the static meshes: the active frames that nothing moves, in world space, rebuilt when they change. Scene will own it.

Scene::PickTreeQuery will update matrices and hand off to pickTree_. It passes the defaultBox_ and a count of deleted frames, which OnFrameDeleted bumps, so the tree can tell when its copy may be stale. Clear resets the tree. The ignore argument takes over from the old parent walk.

For the walker, WalkerPosition takes the centre of the bounds of the active models below the frame, falling back to the frame's world position when nothing below it has a model. IsObjectVisible uses that point only for the name walker_frame, in any letter case, matched through FullNameIs.

A test should check four things. A driven barrel does not hide a guard. The walker is found at its figure, not behind the eye. An undriven wall does hide both. A shot through a driven box lands on the floor.